When an engraving job is resumed after the host process was killed, the resume's report should say whether the job is single-sided or double-sided. The recovery file does not record the job's quality, so today the operator cannot be sure from the resume's output what kind of job is being finished.

The kill-and-resume test already kills the batch at many moments. It checks that the resume finishes with 0, that every cell is struck once, and that ErorFile.txt is gone afterwards. It never checks what the resume's report says about the job's kind. The recovery file does not keep the quality or mode the job was started with, so the resume cannot simply repeat that setting. I could add a field to the recovery file. But recovery files written before that change would lack it, and the plan that is left already carries the answer: a double-sided plan is structured differently from a single-sided one. So the resume should tell the kind from the plan left, and the report line should carry ", double-sided plan, " or ", single-sided plan, ". I still need to check the code that writes the report and see what it currently prints there.

For tests, I add the double-sided expectation inside the existing loop, since that job is double-sided. I also add a single-sided case. It starts with "--mode single --place 1", waits for "estimate: ", lets it run 300 ms, kills it with SIGKILL, and expects finish to return -1. The resume must then finish with 0 and report ", single-sided plan, ".